The comet ephemeris list's calculation always takes the busy guard of whichever orbit-determination object is current in the window registry. The list should instead use the engine it is actually given, so that it can run against its own determination. This also lets tests exercise the list without relying on the global current view.

Today the ListBusy helper reaches into the registry itself through CurrentDetermination()->m_pEngine. That ties the list's calculation code to the window registry. It also means that a calculation running on a different engine is invisible to it, while one on the current view's engine blocks it even when the list is not working with that engine. The sibling code in WhoisModel, MoveEpochModel and the magnitude-curve dialog is moving the same way: the determination comes from the form, not from the registry. I'll pass the engine into ListBusy explicitly and have OnCalc ask a pure virtual CalculationEngine(). The wx view answers that with the current determination's engine, so its behaviour stays as it is. Because ListBusy no longer calls CurrentDetermination(), the list's code no longer needs the registry include.

Some edge cases need care. A null engine leaves the guard not held, so the calculation is refused with the "other calculation running" message. Tests that only check InitForm must still override CalculationEngine, and can return nullptr. The test should pin down two things. A busy guard on the list's own engine refuses OnCalc with kListCalcBusy. A busy guard on the current view's engine no longer blocks it: OnCalc returns kListCalcDone and shows no message.